When a folder has more entries than we make rows for, its note reads "The largest N shown; M more items (size)". That size can be larger than what those M items actually hold. The note should give exactly the bytes of the unlisted entries, so the figure matches its sentence.

In `relist`, `unlistedBytes` is set to the larger of two values. One is the folder's tree size minus the bytes of the listed entries. The other is `restBytes`, the sum over the entries left without a node. Whenever the remainder wins, `unlistedBytes` covers more than those entries: probably the folder's own allocation or bytes not tied to any entry. The note takes its size from `unlistedBytes`, so it pins extra bytes on "M more items". I won't change `unlistedBytes` itself, because other code probably relies on it as the whole leftover of the folder. Whether anything else reads it still needs a look.

Instead, I'll keep a separate counter on `DiskNode` with only the entries' bytes. `relist` sets it to `restBytes`. `childNamed` makes a node for one of those entries and lowers it by the child's size, clamped at zero the same way `unlistedBytes` already is. `unlistedEntriesNote` then formats this counter. A test should pin the note's size to the sum of the unlisted entries when the folder's size exceeds them. It should also check that the figure drops by a child's size after `childNamed`.